On the Elite tab, bank buttons end up tinted when they shouldn't be. After the banks in use are re-entered (on form show or store), every re-entered bank's button keeps its colour, not just the shown one. A console pick, whose refill runs every bank button's change handler, also leaves every in-use bank tinted. Only the button that has the focus, or whose bank was just picked, should wear its colour. A console pick should change no button's colour except whitening one it switches off.

The header declares a PaddleView with SavePaddleView and RestorePaddleView. Around the refill, the console pick saves the four paddle boxes and the current modifier and puts them back. The bank buttons' colours are not part of what it saves, so the refill's change handlers leave every in-use bank tinted. I'll widen the struct to hold the three bank buttons' colours and rename it BankView. Its job is now "which bank the tab shows", not just the paddles. On restore, a bank that is no longer in use (for example, the Xbox 360 lacks the paddle XB1_PR1 the button held) must go white rather than get its old tint back. So the restore checks BankInUse per bank. The one caller in the console code gets renamed too.

ReenterActiveBanks currently calls session.setFocused on each combo. That sets the focus without running the leave behaviour, so earlier buttons stay tinted. I'll use giveFocus instead, as a user's focus move would, so each earlier button is whitened and only the last stays tinted. I'll update the header comment to match. Tests should check the following:
- After a re-entry in modes 27 and 29, only XBOXElite_3 is fuchsia and it has the focus.
- A PS4 pick keeps the colours and currentModifier as they were.
- Switching to the 360 whitens the bank it disables.
- Focusing the already-focused button runs no handler. The device listIndex stays where it was set.